The Sort Loose Saves command, which moves saves lying loose in Saves into each player's own folder, has no end-to-end test through the main window. Its closing message also miscounts what remains. A save skipped because its name is already taken in the player's folder stays in Saves, but it is not counted as left there. The user is told fewer files remain than actually do. The message should count every save still in Saves, with correct grammar. The command's plan, the move itself and its refusal while the game runs should all be pinned by tests.

Today onSortLooseSaves builds its summary from the moved and skipped counts. It then adds a "left in Saves" sentence that counts only loose saves that were neither moved nor skipped, meaning the unreadable ones and those whose names are refused. A save skipped because of a clash is never moved, yet it drops out of that count. In a run where one save clashes, the message undercounts what the user will still find in Saves. I want one figure: the loose saves minus those moved. It should read "; N saves are still in Saves." or "is" for one, and a plain full stop when nothing remains. The why-lines still follow after a blank line.

I can only check this properly through the main window with real files. The command fixture has no save-file reader wired in, so I give the platform nativeSaveFiles() beside the native file system. Then Main can read the player name out of each save header. The commands tests also need the save writer support header for SaveShape and saveBytes. To answer the sort's dialogs, I use a small scripted view. It records the plan it was asked to confirm and any messages, counts savesChanged calls, and returns a chosen yes or no.

The main scene needs several loose saves. Aldric has saves 1 and 2, with a co-save beside save 2, and save 3 is written as "aldric". Brynja has one save. Ann has saves 5 and 6, and Ann's folder already holds its own Save 6. There is also a save named "Sir [Bob]", which cannot become a folder, and a Broken.ess that does not parse. First I cancel at confirmation and assert that nothing on disk changed. Then I compare the plan's groups. The two spellings of Aldric merge into one group of three saves; the group takes the lower-case name, probably from the newest save. Ann's group is marked as existing, and Sir [Bob] carries kInvalidName. The plan should show one unreadable save and six movable saves.

Next I run the sort for real. The message must be exactly "Failed. 5 saves moved into 3 characters, 1 skipped; 3 saves are still in Saves." followed by the Save 6 clash line. Ann's own Save 6 must be byte-for-byte intact. The co-save must travel with Save 2. Saves must keep Broken.ess, Save 6.ess and Save 7.ess. I also assert four more things. The game's ini bytes must be unchanged, because SLocalSavePath must never be touched. savesChanged must fire once. The character list must now include the new folders. Ann must stay active.

I also cover a repeat run. The leftover clash is offered again with one movable save. Once that file is removed, nothing is left to plan, and the message starts with "Failed. Nothing To Sort." Checking only the prefix leaves the rest of that wording free.

Finally, the existing game-running test needs to cover the sort too. I put a loose save in place and run the command, and it must report kSavesInUse and change nothing. I remove that save afterwards so the test's closing snapshot comparison still holds.